Error propagation in the profile code, and in the auth, store and Claude-run code, is repetitive and easy to get wrong. Almost every fallible call is followed by a hand-written check that returns a new error built from a fixed prefix plus the inner message. The JSON record readers need a separate "did anything fail?" check at the end. I want these paths to read as straight-line code. Every user-visible error message must stay exactly as it is today, with the same prefix followed by the underlying error text. The cleanup must not cost extra work when nothing fails.

In `update_user_profile`, the result of `http_send_json` is checked by hand, and on failure it returns "Failed to call profile update API: " followed by the inner error. After that, `reply` is used through `->` and `*`. Parsing follows the same pattern twice, with `reply_json` and then `UpdateProfileResponse::from_json`, and both use the same "Failed to parse profile update response: " prefix. The `from_json` functions call `r.req<...>` for each field and then check `r.ok()` / `r.error()` at the end. The existing `LV_TRY` already unwraps a `Result` and returns the first error, but it cannot add context. That gap is the only reason the prefixed hand-written checks are still there.

The fix is to let `LV_TRY` take an optional second argument: a prefix placed before the error text. I also want a matching void form, `LV_TRY_VOID`, for calls that return `Result<void>`. I considered a free helper that rewraps errors, but it would still force the caller to test and return. Only a macro can return early from the enclosing function and hand back the unwrapped value. The prefix expression must be evaluated only on failure. Some call sites could build it with a call, and the success path should not pay for a string.

The reader's field accessors also need to return `Result`s so they can go through `LV_TRY`. The final validation moves to a `finish()` that returns `Result<void>`. Where `LV_TRY` already wrapped the read, no message gains extra text. This also changes one behaviour: a missing field now returns as soon as it is read, instead of being noted and reported at the end. Probably the reported error stays the same as the first-failure message, but that needs a check against `RecordReader`. Once the value is unwrapped, `reply` becomes a plain value. So `reply.success()`, `reply.status` and `error_body_text(reply)` replace the pointer syntax. The error branch for a non-success status and its logging stay the same, and `keep_status_on_body_failure` is still passed. The same rewrite applies to the token parsing, store access, auth mode, Claude path and session code.

The test should pin three things. The success value passes through unchanged. On failure, the error text is exactly the prefix followed by the inner message. The context expression is evaluated zero times on success and once on failure, and a counter inside a lambda shows this. A `Result<void>` case should confirm that the void form prefixes on failure and passes on success.